The options record is changing from a member held by value in `main_var_struct` to one reached through a pointer. The exchange tests still set `overland_backwater`, `ov_boundary` and `sacramento` with member syntax, so they no longer build against the new layout. They need to set the same flags through the pointer, so the bank-weir, backwater, head-boundary and ledger cases keep checking the channel–overland exchange as before.

At present the exchange tests write option flags straight into `var->options` as an embedded struct. Examples are `overland_backwater` in BackwaterRule, `ov_boundary` and `sacramento` in the head-boundary case, and both of those in LedgerCloses. The exchange code (`lateral_inflow`) and the shared grid helpers (`make_grid`, `rain`) now reach options through a pointer. Every other test that touches options needs the same move from `.` to `->`, and this file is one of them. The compiler will reject the old member access, so this is not optional cleanup.

I am only changing how each flag is reached. Values, test order and expectations all stay as they are. I won't add a local reference or a helper to hide the indirection. Plain `var->options->x` matches what the exchange code and the other test files use, and it keeps the edit easy to review. The one thing to confirm is that the fixture's `var` comes from `make_grid` or a similar builder that allocates options. If it does not, these writes would go through a null or stray pointer. That probably needs a look in the fixture setup. The tests themselves should still pin down the same behaviour: backwater forced by the option, head-boundary inflow being positive, sacramento water skipping lake and structure entries, and the volume ledger closing.